The helpers that read the leading integer or real number from a piece of text accept two signs in a row. Input such as "+-5" is read as -5, and "+-.5" as -0.5, when it should not count as a number at all. A number should allow leading blanks, then at most one sign, plus or minus, then its digits. Anything else should give 0, as other malformed text already does. This matters because settings or user-typed values with a stray doubled sign are silently taken as negative instead of being rejected.

Today leadingInteger and leadingReal both skip blanks, then drop a leading plus with skipPlus, because from_chars accepts a minus but not a plus. Only after that do they check for a minus to find where the digits begin. Those two steps run one after the other, so a plus followed by a minus gets through. For "+-5", skipPlus leaves the start on the '-', the digit check looks past it to '5', and from_chars then parses "-5". The reverse order, "-+5", already gives 0 because the character after the minus is not a digit. So the flaw sits only in the plus-then-minus path, and it is duplicated in both functions.

Rather than patch the check twice, I want one helper that does the blank skipping and the single optional sign in a single decision. It returns two positions: where from_chars should start (after a plus, at a minus) and where the digits begin (after either sign). Because it looks at exactly one sign character, a second sign lands at the body position. The existing "is there a digit" tests then reject it. leadingInteger checks isDigit on the body. leadingReal's hasDigits accepts a digit, or a point followed by a digit. Both functions then pass parseFrom and their computed end to from_chars. The overflow, exponent and isfinite handling stay as they are.

Edge cases I need to cover are a lone "+" or "-", a blank between sign and digits ("- 5", still 0), ".5" with either sign, and leading blanks before a sign. A test should show that "+-5", "+-.5" and "-+5" give 0. It should also show that "+5", "-5", "  -3.5e2", "+.5" and "-.5" still parse to their values.